Every command in the program currently pulls in the audio libraries (SDL, the sample-rate converter), even commands that never play sound or ask about the output, such as listing a table, writing a tone to a file, or showing profiles. Only the commands that play audio or inspect the sound output should load these libraries. When they cannot be loaded, the program should report the reason clearly.

Today this header declares ListOutputDevices, which opens and closes each output in turn and throws EAudioDevicesError only when no SDL audio driver starts. The plan moves the audio code behind a module that is loaded only when it is needed. The listing then goes through that module, which adds a new way to fail: the module file is missing or will not load. I would rather widen the meaning of EAudioDevicesError than add a new exception type. Callers of "devices" probably already catch it and print one line, so they keep working. I update both comments here to name the new cause. The output-chain description takes a similar path: it gets an Unavailable reason and an "audio module is missing" wording, so it does not throw.

The process test should pin down what each command loads. Run under LD_DEBUG=files with the dummy SDL driver, no command may load Qt. Only "devices" and "profiles --rate output" may load tessolon-audio.so, libSDL2 and libsoxr. Table, tone, sweep and the plain profiles commands must still succeed, and their output or exported file must not be empty. A missing or broken module should still be refused in one line.